Stamping a built store with its content version currently lives in the user-store shell code and reports errors through an out-parameter. The store tool and the tests need it from the authoring side, reporting failures the way the other store-building functions do.

Today `writeContentVersion(fileName, version, &error)` sits with the user-store code. It returns a bool, fills a QString on failure, and goes through raw sqlite3 handles. That forces zenq-store's `build` to include shell/userstore.h only to set PRAGMA user_version. Meanwhile the user-store code is moving onto Store and Statement and no longer wants its own sqlite3 wrappers. So I am moving the function next to `buildStore` and having it return `Result<>`.

It opens the file with Store and passes an open failure straight through. A pragma takes no bound value, so the integer goes into the statement text. On a failed run it returns a Failure that names the file and carries `store.error()` and `store.errorCode()`.

The header declaration, the build command (which still writes only when `contentVersion > 0`) and the test helpers all need updating. A test should read back user_version after a write, and check that an unopenable file yields a message naming the file.